The handoff export tests carry hand-rolled boilerplate that hides what they check. The folder-contents check builds a sorted list, joins it into one string and compares that text. The blocker case opens and closes a QFile by hand. Another fixture sets its folder in a constructor. I want these tests shorter and plainer, using the shared test helpers, with no change to what they verify.

In the export test, `handoff` is already a QDir, yet the code wraps it in `QDir(handoff)`. It then asks for its entries, sorts them in place, joins them with ", " and compares the result to a hand-written string. That works, but a mismatch shows up as one long string, and the join hides whether a name is missing or added. QDir can sort by name itself, so I ask `handoff.entryList` for the same filters with `QDir::Name` and compare against a QStringList of the five expected names. That keeps the exact set and order and drops the temporary. Name sorting should match `QStringList::sort` for these lowercase and capital-prefixed ASCII names, but I want to confirm "README-FIRST.md" still comes first.

The blocker test opens a QFile for writing and closes it only to leave an empty file where the handoff folder should go. `testsupport::writeFile` with empty contents does the same thing, probably asserting on failure internally, which I should check. A short comment keeps the purpose clear. In the Deliverables fixture, the constructor exists only to turn `temporary.path()` into a QString, so an in-class initialiser through `testsupport::pathOf` replaces it. That relies on `temporary` being declared before `folder`, which it is. The tests should still pin the four files plus the skill folder, the 0755 mode, and the refusal status text.